Input handling in the game's main loop is too permissive. A left-button press anywhere on screen goes to the GUI, even when the cursor is over the 3D view. Clicking outside a text field does not release its keyboard focus. Key presses reach the GUI in every game state. Debug builds also need a key to switch the performance timer on and off.

Today TGame::MouseDown sets gLeftMouseDown and then always calls CurrentGUI().MouseDown(). A press meant to start dragging or picking in the 3D view is therefore also treated as a GUI press. I'll forward the press only when CurrentGUI().IsMouseOverWindow() is true, so presses over empty space belong to the view. gLeftMouseDown stays set in both cases, because the view probably relies on it. TGame::Click just passes through to the GUI, so gFocusedEdit is never cleared. I'll reset it to nullptr before forwarding. That way a click on an edit box can presumably set focus again inside the GUI's Click, while a click anywhere else leaves nothing focused. I still need to check that the GUI really does reassign focus there.

KeyDown forwards every key in every state. I'll limit GUI key handling to gsEarthView, gsNationSelect and gsMainMenu, which are probably the only states with GUI windows that take input. If gSettings.DebugKeys is set and gPerfTimer exists, 'T' toggles gPerfTimer->Enabled. That check runs on its own, outside the state guard. A test should confirm three things: a press outside any window does not reach the GUI, clicking off an edit clears focus, and 'T' toggles the timer only when DebugKeys is on.